The port and serial code packs short conditional bodies and one-line function bodies onto the line of the `if` or the signature, unlike the rest of the project. Bring these files into one formatting style so that diffs and reviews stay readable. Behaviour must not change.

In `port_probe`, the `if` that sets the port number and the `if` that adds a "COM %1" entry each keep their statement on the same line as the condition. `comcombo_Change` is a one-line body that just calls `com_changed()`, while the next handler, `baudcombo_Change`, already spreads the same call over three lines. The same mix shows up in the timer handlers, the fake serial port and `CommPort`. I want a single rule: every statement controlled by an `if` goes on its own line, and no function body shares a line with its signature. I am deliberately not adding braces. That would be a wider choice than the code suggests, and it would add many more lines.

This is only whitespace and line breaks. The probe loop still keeps a port out only on `not_found` and still lists a busy port, and `close()` still runs on every pass. The existing tests should pass unchanged. I only need to check that no statement slides out from under its condition when it moves to the next line.